The fuzz target that checks which removal script PowerShell runs treats the ANSI bytes velt builds as if they were already the machine's text. On a real system the shell converts the ANSI command line before PowerShell sees it, and paths are compared in that converted form. So the target can report mismatches that cannot happen, or miss real ones, whenever a path holds non-ASCII characters. It should check the command and paths the way Windows hands them over.

Right now the harness gets strScript, strCurrentDir and strParameters from the builder as ANSI strings. It passes their GetString() results unchanged into as_windows_reads, removal_script_path and read_powershell_command. So the PowerShell model parses raw ANSI bytes and compares them with paths read in ANSI too. That only lines up with reality for ASCII input. Velt builds the command in the ANSI code page, but the shell passes PowerShell the machine's text of that command. The comparison has to happen in that text form, or the oracle is checking the wrong representation.

I will convert all three strings with a text_from_ansi helper from simpc/text.h right after the builder returns them. That means the script path and the current folder are converted before as_windows_reads. The parameters go into a local string that both the removal_script_path check and the outer read_powershell_command call use. I'm doing the conversion at this boundary rather than inside the PowerShell model, because the model should only see what PowerShell actually receives. The header comment should say so too.

The helper's existence and its behaviour on bytes the code page cannot map still need checking in simpc. The other branches stay as they are. If the script cannot be read, the target asserts that nothing runs. If the current folder cannot be read, the input is dropped. The inner call still gets outer.arguments, which is already text. A useful test seed is a work-folder name with characters outside ASCII that do exist in the ANSI code page. With that seed, the script PowerShell picks must still match the converted script path.